The simulated phone answers only one of the extended identity queries: the hardware text. When a host tool asks, over type 0x40, for the version lines, PPM, MCU checksum, DSP ROM, original IMEI, manufacture date or product code, or reads the mobile station id from memory, nothing comes back and the tool stalls or times out. The simulator should answer each of these as the phone does. The values should be configurable under /identity in the state, including a new msid given as hex, and start empty, so service and flashing tools can be tested end to end.

Right now the type 0x40 command 0xC8 handler returns early unless byte 3 is 0x05. For 0x05 it answers 01 00 C8 05 00 followed by /identity/hardware, cut to 40 characters and zero-terminated by append_text. No handler is registered for 0xCC, 0xCA or 0xB4 on type 0x40. The identity defaults hold only the date, "17-02-99". A tool that has enabled the extended commands and asks for anything beyond the hardware text gets silence. The 0x64 preparatory handler elsewhere is also being made to reply, so a tool now reaches these queries.

All three text commands share one reply shape: 01 00, the command and sub-byte echoed, a 00, then zero-terminated text. So I will put a small static table of command, sub-byte and state key pairs in one place. I will register one lambda per command that captures the command byte and looks up the sub-byte in that table. I considered a separate table.on per query, but that would repeat the same reply-building seven times. The hardware text just becomes one row: C8 05. The odd one out is C8 01, the three version lines. It joins /identity/software, /identity/date and /identity/model, each cut to 40 characters and ended by a line feed, so it gets its own branch before the lookup. A sub-byte not in the table still gets no reply, just as non-05 C8 requests do today. I keep that behaviour so the simulator does not make up an answer for something it doesn't model.

The memory read, 0xB4, answers on 0xB5 and echoes the two address bytes. The only block I model is address 00 B4, the mobile station id. It is stored as hex under /identity/msid and turned into bytes with parse_hex, which is why frame_codec.hpp gets included. I still need to check what parse_hex does with odd-length or non-hex input. It should leave something sensible in the block rather than throw. Any other address gets an empty block, not silence, because a memory read always has an answer. The block is capped at 64 bytes, so a long msid string cannot produce an oversized frame. That cap uses std::min, and I need to confirm that <algorithm> is reachable from this file's includes.

The defaults gain empty strings for ppm, product_code, mcu_checksum, dsp_rom, original_imei, made and msid, so every key exists in a fresh state and the texts come out as bare terminators. product_code is also written into the link-start identity record at offset 31, so one setting feeds both places. Each text request reads byte 3, and the memory read reads bytes 3 and 4. Short requests depend on how Request::at handles indexes past the end, which is worth a look.

Tests should check each sub-byte's reply bytes for a set value. They should check that C8 01 gives three line-feed-ended lines in the right order and that 40-character truncation applies per line. They should check that C8 with an unknown sub-byte, for example 0x03, gives no reply, and that C8 05 still matches the old hardware reply. For 0xB4 they should cover the msid block at 00 B4, an empty block at another address, and the 64-byte cap.